When the launcher drops into the recovery shell, its links can send any file to the cloud. Copies of the database left behind by earlier tasks (a log backup, an export, a USB disk's read) may still hold an earlier version's readable passwords. Before the shell's links come up, no such copy should remain.

Today the launcher, once it is in the app directory, only rehashes legacy passwords inside the live database, and then it starts the recovery shell. The copies that tasks write into the current directory are never touched at that point: databasetmp.db3 from the log backup, dataexport.db3 from an export, database_vk.db3 from a USB disk's read. A copy left by an interrupted task, or one made before the rehash, still holds the old password form. At a start these copies serve nobody, so deleting them is simpler than rehashing each one. I put the names in a list next to kDatabaseFile and expose removeLeftoverCopies() in the DatabaseFile namespace, which the launcher calls before rehashLegacyPasswords.

A dangling symlink does not pass exists(), so I also check isSymLink() to remove the link itself. A copy that cannot be removed logs a warning and makes the function return false, but the remaining names are still tried. The test should put all three copies plus a legacy account in place, run the launcher with no program present, and then assert three things: the copies are gone, the database no longer holds the base64 password, and the "passwords stored salted" log line comes before the shell starts.